The benchmark source for the text cleanup routines has drifted from the project's formatting rules. Several statements run past the column limit: the Cyrillic numeric-reference and escaped CJK input definitions, the DecodeNumericReferences entry in the pair table, and the calls that register the hostile CleanMessageText cases and the chained-reference case. Running the formatter on the file therefore produces changes. I want the file to match the formatter's output so formatting checks and later edits stay clean. The benchmarks, their names and their inputs must stay exactly as they are.

The file builds long inputs with Repeat: a Cyrillic reply written as numeric references (kReferences), a chat message (kChat) and a Babylon reply of escaped CJK text (kEscapes). It pairs each translate:: routine with a naive:: counterpart in kPairs and, in main, registers extra hostile CleanMessageText cases plus a chained DecodeNumericReferences case, all in microseconds. The behaviour is fine. The only problem is that a few statements are written on one line that is longer than the formatter allows.

This is a formatting-only pass, so I copy what the formatter would do rather than restructure anything. I could shorten the lines by hand, for example with a local alias for the namespaces or by splitting the string literals into concatenated pieces. But that changes the code's shape beyond what the formatter asks for, and a later format run might undo it. So I break each over-long statement at the points the formatter prefers. For kReferences and kEscapes I break after the equals sign and put the Repeat call on a continuation line, leaving each literal whole. The kPairs entry for DecodeNumericReferences moves &kReferences onto a continuation line aligned with the entry's first element, just after the opening brace. In the hostile loop, the ->Unit(benchmark::kMicrosecond) call moves to its own continuation line. The chained registration puts kChained on a line aligned with the first argument.

The edge cases are about content. No literal can change, because kReferences and kEscapes are benchmark inputs and Repeat sizes them by kSize. The same goes for the benchmark names: "DecodeNumericReferences/chained" and the hostile names have to stay the same so results remain comparable across runs. The other kPairs entries and the kChat literals I leave as they are, since the formatter leaves them alone.

No other code needs to change. There is also no new behaviour to test. The check is that the benchmark still builds, lists the same benchmark names, and that the formatter reports no further changes to this file.